Several pages and windows (the network parameter page, the network test page, the maintenance window) each build their own prompt object, and tests have to inject a recording prompt into every one through a per-widget setter. Message boxes should instead come from the shared main-window services. Then each page asks the user in one consistent way, and tests capture every prompt through the fake main window alone.

Right now CNetParamPage and CDlgNetTest each own a CWidgetPrompts created in the constructor (m_ownPrompts) and keep a raw m_prompts pointer that setPrompts can swap. The maintenance window probably has the same arrangement, since its tests call window.setPrompts. Every test fixture then keeps its own CRecordingPrompts and has to remember to wire it in. A missed call means a real dialog pops up during a test. I'll drop the per-widget ownership and setters and route calls such as getGps's inform and portFromText's range error through services().prompts(). The services object already reaches every CPage, so it is the natural single seam. Keeping the setter as an override would leave two paths to the same thing.

On the test side, CFakeMainWindow has to expose a dialogs member of type CRecordingPrompts and return it from prompts(). Fixtures then bind a reference to it: prompts_ = services_.dialogs in MaintenanceTest, window.dialogs in the net page fixtures. Existing assertions on prompts keep working unchanged. Declaration order matters. The reference must come after the fake services it points into, and before the window or page constructed from them. The standalone maintenance tests for progress and serial upgrade just stop creating their own prompts. Tests should still pin down that the invalid-port message and the GPS answer reach the recorded prompts, now via the services. CMaintenanceWindow's own source still needs the matching edit.